Sending a list of ticked rows to QuickBooks, such as invoices or names, makes a separate round trip for each record's read-only checks and for each add. This makes long lists slow. Each record's checks should be fetched ahead of time, several records at once. Adds should be able to share a message set. Every row should still get its own result in the Comment cell, cancel should still work, and the existing callers should keep working as before.

Right now send_ticked_rows walks the grid and calls `send` for each ticked row whose result cell is empty, then writes the returned string straight into the cell. Each send does its own checks and its own add, so a list costs at least two round trips per row. InvoiceSender already batches its own checks in send_checks_ahead, but only for itself. My plan has three parts. SendLoop gets an optional `ahead` callback that returns a record's read-only check documents, and the loop prefetches them for up to kRecordsAhead records in one set. Sends become SendTask coroutines whose adds wait in an AddQueue, and a new send_record_rows fills each row once its task is done. The old string-returning overloads wrap their result with `finished`, so existing callers stay untouched. Label becomes optional.

There are edge cases. A row can disappear while events run, so `put` has to bounds-check. Kept answers from before the list started may be stale, so I forget them at the start. I also re-prefetch when the session's kept generation changes. On cancel the queue must flush before I return. Tests should pin down that results land in the right rows, and that cancel still reports every pending add.